The degrees-to-radians factor is defined twice in the renderer, once as a private constant in the car-lights code and once in the view-preparation code. The two copies can drift apart, and anyone adding more angle math in the renderer has to write the factor out a third time. The factor should be defined once, where all render code can reach it, and every current use should draw on that single definition. Light directions, camera orientation and perspective scales must stay numerically identical.

Right now the car-lights file declares its own kDegreesToRadians, pi over 180, in its anonymous namespace. TransformRotation uses it to turn the Euler angles of a RenderTransform into radians when there is no usable quaternion. RenderCarSpotLightsWithSettings uses it to tilt the headlight direction by the clamped pitch, which runs from 0 to kPitchMaxDegrees. The view code has an identical private copy, used in RenderPrepareView and RenderPerspectiveScales. There is no bug yet. It is plain duplication in two translation units, and every new one is another chance for a mistyped pi.

I'll put one constexpr, kRenderDegreesToRadians, in the shared render header that already includes math.h and holds the view-mode enum, then delete both private copies. A namespace-scope constexpr double has internal linkage, so each file that includes the header gets its own copy and the linker sees no clash. I'm not using M_PI, because it isn't guaranteed by the standard and needs feature macros on some toolchains. I also won't make it a function, because the call sites are plain multiplications by a constant. The literal stays exactly the same, so results should not change at all. The new name is longer, so I'll split the Euler-angle declarations across lines to keep them readable. I should also check whether other render files carry their own degree factor, since they can move to the shared one too.

This is a refactor, so tests should pin existing output. Spot-light direction at pitch 0 and at 45 should give the same sin and cos values as before. A Euler-only transform should give the same rotation rows. RenderPerspectiveScales at a typical field of view should return the same scales.